The server's command-line handling sits in an anonymous namespace inside the program's entry file, tangled with starting the server. Nothing else can reach it, so the only way to check that a bad port, an out-of-range limit, a missing value or an unknown option is turned away is to launch the whole program. I want the option reading, the help text and the program's name usable and testable on their own. Every option, limit, message and exit status must stay exactly as it is now, so scripts and users see no difference.

Right now the entry file holds the program name, the usage string, a local Options struct that pairs ServerOptions with a statsEvery count, printHelp, two helpers that print refusals, and parseOptions, a loop that steps through argv two at a time. main calls doneReading on whatever parseOptions returns, then loads the ball radius, builds the Server with a GameWorld factory, and starts it. The parsing is sound, but it lives in an anonymous namespace in the file that owns main, so no test binary can link against it. That is why it can only be tested by running the program.

I plan to move all of it into its own server-side unit, leaving main to glue the pieces together. The types and functions get names that make sense outside this file: the options struct, the parse function, the help printer and the program-name constant all carry the server's name, because they will sit beside other headers and should not clash with a bare Options or kProgram from another tool. main keeps printCounters and the startup sequence. The places that printed kProgram in the ball-radius warning, the start-failure message and the counters line will use the shared constant, so their output does not change. I could have exposed only the parse function and kept the help text and name local. But the help text names every option the parser accepts, so it should live next to it, and the counters line needs the name too.

The behaviour has to move over unchanged. That means the exact bounds: port 0 to 65535, stats-every 1 to 86400, max-rooms and max-per-address 1 to 1000000, speed 1 to 100, which goes through limits.runFaster, and gone-after 1 to 60, stored as silentInMatch. The record folder is checked with outputFolderProblem before it is accepted. When the last argument has nothing after it, the parser says "no value after" if it starts with "--" and "unknown option" otherwise. The usage string keeps its two-line layout. asksForHelp still goes first, so --help wins anywhere on the line.

On includes: the entry file no longer needs cstdint or cstring, and the cli headers move with the parser. main still calls doneReading, so the new header probably has to bring command_line.h in, or main has to keep including it; I need to check which. I am adding memory explicitly, because make_unique is used in main and should not depend on what some other header happens to include. The build files need the new source added to the server target, and to whatever test target will use it.

Some edge cases are worth keeping in mind. A repeated option simply overwrites the earlier value, and that stays. shownValue is still used to quote unknown options so odd bytes print readably. statsEvery stays a plain uint64 where 0 means no stats lines, and main will read it from the same field as before.

Tests should call the parse function directly. They should check that each option's lowest and highest allowed values are accepted and that one step past either end is refused. They should cover the missing-value and unknown-option cases, --help returning the help request, and a --record folder that fails its check being refused. Where the refusals are written to stderr, it is worth capturing that output and comparing it against the current wording, so the move cannot change it unnoticed.